Preset names are judged by a single rule today, so the library can list files that it then refuses to load. Examples are names with dots, control characters or a leading dot, such as a temporary file left behind by a crash. Those entries can't be loaded or deleted. Every name the preset list shows should load, and saving should stay strict about which names it accepts.

Right now isUsableName takes only the name and checks it against one rule, PresetNames::isValid, for both saving and loading. isFactoryPreset uses the same check. That rule is strict: the tests treat ".", "..", line breaks, tabs, escapes and C1 controls as hostile everywhere. A file that gets into the user folder some other way shows up in the list but fails isUsableName, so it can't be loaded. I'll split the rule in two. canBeSaved stays strict. canBeLookedUp only refuses names that hold a path or that no file in the folder could have. isUsableName then takes the rule as a plain function pointer, NameRule, instead of a flag, so each caller names the rule it wants. The header comments for savePreset and loadPreset need to say this.

This change touches several other places. Building file paths goes through PresetNames::fileIn, and log messages go through forLog, since names with control characters can now reach the log. Saving writes through a temporary file with a short name, because JUCE's long temporary name fails for the longest preset names. The hostile-name tests shrink to names holding paths and names that are too long, plus Windows-only names. The native-function test compares against canBeSaved. A test should check that every listed name loads, and that canBeSaved still refuses what it refused before.